The JPEG round-trip test suite is instantiated over several picture sizes, but its instances get bare numeric names, so a failure doesn't say which width and height broke. We want each instance named after its size, like "333x111". We also want to drop the coarse-factor round-trip case and keep only the checks this suite should own.

Right now JpegRoundTrip runs over five RoundTripCase values, from 1x1 up to 333x111. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the instances with indices 0 through 4, and a failure report makes me map the index back to the size by hand. I'll pass a lambda that builds the name from info.param.width, an "x", and info.param.height using std::to_string. That is plain digits and an "x", which gtest accepts in a name. The five sizes are all different, so the names can't collide. I should check that <string> is reachable through the existing includes.

I'm also removing CoarseFactorsStillGiveThePicture. It saved with factors {120, 120} and only required a successful decode, matching size and a PSNR of 16. That bar is loose enough to say little. FinestFactorsComeBackClose, with its channel-difference limit of 12, stays as it is. The named instances should show up in the test listing as Sizes/JpegRoundTrip.FinestFactorsComeBackClose/333x111 and so on.